`trace_video receive` judges one run at a time. A study with many runs against the same video means invoking it once per run and stitching the summaries together by hand. Users want it to sweep a run list, the same kind of list `trace_report --runs` takes, against one video. The output should be one row per run, run in parallel, and a failed run should not stop the others.

Right now `run_receive` does its judging and quality measurement and then formats the result itself. It merges `summary_names`/`summary_fields` with the quality names and fields when decoding, and returns aligned text, CSV or JSON as a string. That suits one run, but a sweep needs the raw keys and values so it can emit a single CSV header and then one row per run, with a run column first and an error column last. Parsing formatted text back is silly. So I'm having `run_receive` return a `ReceiveResult` of names and fields, and moving formatting into a separate `format_summary` that callers apply.

A run that fails still needs a row with the right columns. That's why `result_names(decode)` is exposed: it gives the header without running anything. The run-list reading moves out of trace_report's header into a shared run_list header, which also declares a threaded runner. The single-run path must now call `format_summary` itself. Tests should pin down that single-run output is byte-identical to before in all three formats, and that the header differs with and without `--no-decode`.